The code benchmarks only time computing a single code value, such as one long text. Nothing measures the real-world cost of recomputing the verse table's letters column as code values for every verse of the carried text. That recomputation happens whenever the code table, the scheme or the distinct switch changes. We want a benchmark for that whole-column recalculation, covering the plain letter sum and each built-in measure, so that regressions in this user-visible path show up.

The existing benchmarks, such as BM_CodeValueOfLongText, time the code-value computation on a long text across a dense range of 0 to 11. They do not include the cost of driving the table: walking all 6,236 verses, building cells, and going through the session's measure plumbing. To measure what a user waits for, I need a real Session with all verses shown and the column set to code measure, and then I need to trigger the same recalculation the table performs on a measure change. I'll build the Session from default Settings. Session needs a Prompts object, so I'll write a small do-nothing Prompts subclass that returns empty answers and declines confirms, which keeps the benchmark non-interactive. I'll switch the column through CorpusSwitches::chooseColumnMeasure with ColumnMeasureChoice::Code rather than setting table state directly, so the setup matches the real path.

Arg 0 means an empty scheme name, which gives the letter sum. Args 1 to 11 index builtInCodeSchemes()[k - 1]. The range 0 to 11 assumes there are 11 built-in schemes in table order, and I should check that count against builtInCodeSchemes. I'll reuse numberedTable() as the code table. Each iteration calls MeasureChange and then reads cell(1, 6), passing it to DoNotOptimize so the work is not optimized away. I'm assuming column 6 is the letters column, which still needs a check. Milliseconds suit a 6,236-row pass. The file also needs the session and corpus_switches headers.